Working out which chunks a vertex move touches currently starts from the object itself, not from the chunk list the mesh already keeps and then remeasures. That answer should come from the kept chunks, so the selection and the remeasure describe the same chunks.

Today mesh_moving_chunks takes the object_t, the rings and the per-vertex moves flags. It probably walks the object to find chunk boundaries. mesh_remeasure, by contrast, works on the kept chunk vector (m.chunks, or a copy of a.chunks in the tests). Two sources for the same partition can drift apart, and walking the object again is extra work on every drag step. Passing the kept chunks as the first argument ties the selection to exactly the vectors that are remeasured. The object is no longer involved, so the function can stay a pure function of chunks, rings and moves. I leave the moves sizing and the rings argument as they are.

Every caller has to change: move_vertices, the drag path in gl_mesh_show_drawn_places (when not whole), and both tests. The function's definition and declaration change in step. In those two call sites I am also writing each position append as three push_backs in place of the initializer-list insert. The tests pin down two things. First, a move flags exactly the chunks that have a corner on a moving vertex. Second, raising one vertex yields {0, 1, 0}, and remeasuring only those chunks matches making the arrays afresh.